Pattern matching with case folding treats text as bytes and folds only ASCII letters, so "?" splits multibyte characters and non-ASCII letters never match across case. The fuzz model must describe the new contract: UTF-8 characters, Unicode simple case folding, consistent on every system.

The fuzz models header declares model::strmatch as tool_strmatch's definition, memoised, with fold_case folding ASCII letters only. The file's opening comment promises that the models share no code with what they check. Now the matcher works over UTF-8 code points and folds by Unicode's simple case folding. So the model's documentation has to say the same, or fuzzing would flag every non-ASCII difference. Writing a full case-folding table into the model would be independent, but it is large and easy to get wrong. I would rather fold non-ASCII letters through tool_strfoldcmp, whose table a unit test checks against Unicode's data, and say plainly in the header that this one table is shared.

In the model implementation, ASCII letters still fold locally. A byte that starts no well-formed sequence is its own character and matches only itself. Overlong, surrogate and truncated sequences need pinning in tests.